The test helper that reads from a named pipe gives up after 30 seconds with no writer closing its end. On slow or heavily loaded machines, tests that now do more work before the pipe is written probably hit this limit and fail spuriously. The wait should be long enough that only a real hang fails.

The NamedPipe helper starts a reader thread that polls until a writer opens the pipe, reads until the writer closes it (a read returning 0), or stops once `Clock::now()` passes an end set 30 seconds after the read begins. `Read()` joins that thread and returns whatever arrived. The new tests that go with this work, covering moving a linked user.bay aside and putting it back, and the print target, probably do more before they write to the pipe. Under sanitizers or a busy CI runner, 30 seconds can pass before the writer finishes, and the test then fails on truncated bytes rather than on a real fault.

I'm raising the deadline to 120 seconds instead of restructuring the reader. The limit only exists to stop a hung test from blocking forever, and a normal run still ends as soon as the writer closes, so a healthy test takes no longer. The comment on `Read()` names the number, so it has to change to 120 as well. Nothing else depends on the value. Tests should still see the full output when the writer closes promptly.